Job status messages such as "Cannot access video file", "Invalid output path" and "Saving tracklist..." always show in English, even when the app runs in German. They should show in the user's language. A status saved earlier has to follow a later change of language too.

In JobRender::execute, the failure and progress texts are plain QStringLiteral English. Examples are "Cannot access video file" when resolveSource fails, "Invalid output path" when outputPath is empty, and "Saving tracklist..." before OutputFiles::commit. These strings end up as a job's status message. The job store keeps that message, and it lives longer than any one language setting. If I translate at this point with tr(), the store holds German text. That text cannot be translated back if the user switches language. So I keep the stored value in English and only mark each literal with QT_TRANSLATE_NOOP in the shared "JobStatus" context. lupdate can then pick the strings up, and the window translates them when it displays them.

The same texts come up elsewhere, in noAccess and checkOutput, and other status texts come up in MixJob's "Waiting..." and JobService's pause, interrupt and finish messages. They all need the same context and the exact same source text, so that one translation entry covers every copy. Messages that are formatted with arguments stay as they are for now. A test should load German and store a failed job as "Cannot access video file". It should then check that the status label shows the German wording.